The simulator needs a Brevo mono variant whose pin directions are fixed. It has no GPIO-MODE, pin 7 is always an input and pin 4 is always an output. The GPIO page should still work against it. Reading GPI on pin 4 should return what the pin drives, not the external input level.

Today inputLevel treats a pin as an output only if it is 7 or 4, the camera supports GPIO-MODE, and GPIO-MODE for that pin is 1. On a model that lacks GPIO-MODE, such as PTM-R140MLF, that condition is never true. So GPI 4 falls through and reports the external level set on the pin, even though the hardware drives pin 4 as a fixed output. Pin 7 is already right on such a camera, because without the mode it always reads as an input. I branch on supports("GPIO-MODE"). With the mode, the existing rule stays as it is. Without it, pin 4 alone counts as an output. I don't check the model bits here, so any future camera that lacks the mode gets the same fixed pin 4.

The command table also needs a new model bit, and the shared Brevo geometry entries need to cover both monos. A page-load case should run the GPIO page with GPIO-MODE expected to fail. A test should cover this behaviour:
- GPIO-MODE answers NG with "Not supported".
- GPI 7 follows the input level.
- GPI 4 reads 0 while idle, even with its input level set high.
- After GPO-SRC 4 is set to 7, GPI 4 follows USER-OUTPUT 1.